Reloading the report history hangs if the history folder holds a named pipe (or similar special file) whose name matches the history file pattern. The scan waits forever for a writer and never finishes. Such entries should be skipped like any other unreadable file, so the remaining history files still load and the reload returns promptly.

readWholeFile opens each candidate path with O_RDONLY | O_CLOEXEC, and only after that calls stat on the descriptor. For a FIFO, a blocking read-only open does not return until some process opens the other end, so ReloadHistory stalls before any type check can refuse the entry. The fix I want is to add O_NONBLOCK to that open. The open then returns at once for a pipe, and the existing stat-based handling after it presumably rejects anything that isn't a regular file. I still need to confirm that check really refuses non-regular files. Running stat on the path before opening would leave a window where the entry can be swapped out. Opening without blocking and then checking the descriptor avoids that race. For regular files O_NONBLOCK has no practical effect on reads, so normal history files load as before.

The test creates one valid file pc-A.qiv and a FIFO pc-pipe.qiv, then runs ReloadHistory asynchronously with a timeout. Afterward it checks that only one file counted while two were indexed, and that the valid file's value still appears. Under the old code a stuck scan would hang the test binary, so the test loop keeps opening the pipe for writing non-blockingly until the scan completes. It then reports the failure rather than hanging.